Today the memory object that schedules reviews also carries everything about its parameters: reading the settings, setting the retention, and adopting a fit that reworks every card's dates. The fit screen and its session logic depend on the whole of it, though they only need the parameters. Split that responsibility out, so the « Mémoire » fit depends on just what it uses, and behaviour stays unchanged.

At present MemoryFit holds a progress::Memory& and calls settings(), setRetention and adoptApart on it. adoptApart opens a separate Store on the same database path and calls memory().adopt there, so the background rescheduling runs on its own connection. Those four members, settings, setRetention, adopt and adoptApart, are all about the stored parameters: the preferences rows for retention, weights and the fit record. Nothing in MemoryFit needs the day-to-day scheduling side of Memory. I am moving them into a MemoryParameters class, built from the Connection and the fuzz generator. The Store owns it next to Memory and exposes it through memoryParameters(), and Records carries it as well, so the statistics window can hand it to the panel. Keeping Memory& in Records leaves other readers alone.

In this header, the forward declaration, the constructor and the member switch to MemoryParameters. MemoryFitPanel's constructor and the .cpp include change the same way, and adoptApart must now call memoryParameters().adopt on the freshly opened store. Memory itself probably still reads the weights when scheduling, so whether it keeps its own copy of settings() or leans on the new class needs a look. Tests should pin down that retention is still clamped, that adopting defaults deletes the weights and fit rows, and that a fit adopted apart is still read back with its fittedOn date.